The clock tree exists today only as a separate View > Clock Tree dialog. It has no place in the module tree, so it cannot be opened as a page, and the CLI cannot show it. I want the clock tree to be a page under the clock module. It should be reachable from the tree, and the menu should go to it. The CLI show command should emit it as a diagram with one entry per node. The CLI test that checks every example project's tree should also confirm that this page draws exactly the same nodes, in the same order and with the same values.

The test currently loops over every example project. For each project it takes the clockTree array from the occs info output and checks the following. The system and bus nodes match the info clocks. The highspeed node shows the clock page's own display. No node text contains inf or nan. An OFF node has a null mhz. Every parent exists, and every link starts with "tarq:". Gate nodes hang off bus and run at the bus clock when on. Non-classic groups have at least one gate. All of that checks the tree data, but nothing checks the thing the user actually sees. Now the diagram moves out of the dialog and becomes the CLOCKTREE page. Its boxes come from ClockTreeBoxes and the CLI serializes them through DiagramToJson, which opens a second path that could drift from the data the test already checks.

The check that fits belongs inside the same per-project loop. It fetches the shown CLOCKTREE module with ShownModule, finds the control whose kind is "diagram", and compares its boxes array one-to-one with occs["clockTree"]. I assert that the sizes are equal, then walk by index rather than looking up by id, because the requirement is the same order too. The fields to pin down are id, parent, value against text, alert against violates, off against a null mhz, and link. DiagramToJson writes an empty parent as JSON null, so the root box's parent should compare equal to the node's null parent. If the tree output gives the root a null parent, a plain equality check holds without special handling. ClockTreeBoxes sets off from !(mhz > 0). The tree's null mhz is supposed to line up with OFF text, which the test already asserts, so off should match mhz being null. A mismatch there would be a real finding. SCOPED_TRACE on the node id makes a failure name the box.

I use ASSERT_EQ for the size check because indexing past the end of either array would be meaningless. If the page has no diagram control, boxes stays a null json and the size comparison fails loudly rather than silently passing. While I'm in here, I'll brace the single-statement ifs around EXPECT macros. Those macros expand into if/else forms, and the new block also uses an unbraced for with an if, so keeping the existing conditionals braced avoids dangling-else surprises.

Other pieces need to line up. The CLOCKTREE kind must be registered and placed under the clock module in every example project's architecture, probably in data files that still need a look. The menu command now navigates to that module. The UI test now finds the DiagramWidget by kDiagramId instead of the dialog.